The 3-tap sharpen and smoothen byte loops use the same wide integer and single-precision arithmetic at every strength, although small strengths need much less range. At small strengths the arithmetic should fit in 16 bits, so that more bytes fit a vector, and the output must stay byte-for-byte identical to the plain kernels. Because the loops are switched by strength, the tests must cover every input at each strength the narrow path handles, and the strengths on either side of each cut-off.

Today `SharpenBytes` and `SmoothenBytes` always take `SharpenRule` and `SmoothenRule`, which form the full weighted sum and divide it through `Quotient` with a float reciprocal. With d = 2m − l − r, bounded by 510 in magnitude, sharpen reduces to clamp(m + floor((765 + n·d)/1785)) and smoothen to m + floor((765 − 2n·d)/1530). For n ≤ 64 (sharpen) and n ≤ 32 (smoothen) the product stays within ±32640. Adding 32895 maps it into 255…65535, and both divisions then become two high halves of 16-bit products: 0x8081 followed by a shift of 7 divides by 255, and 9363 or 10923 divides by 7 or 6. I add `SharpenRule16` and `SmoothenRule16` next to the existing rules and dispatch on the `kMaxSharpen16` and `kMaxSmoothen16` thresholds. Callers must pass n > 0. I keep the threshold in `SharpenBytes` and `SmoothenBytes` rather than in each build, so every instruction set picks the same rule.

The reciprocal argument is fiddly, so the test should not rely on it. The new rules depend only on c and on the sum l + r, not on l and r separately. Enumerating sums 0…510 against every centre byte, for each n up to 64 (up to 32 for smoothen), therefore covers every input the rules can see. I compare each result with `KXSimpleSharpenKernel1D` and `KXSimpleBoxKernel1D` on a line of three opaque grey pixels at source offset 1, checking the blue byte.

The existing span-equality test also needs strengths on both sides of the new cut-offs. I add 33 and 64: 64 is the last 16-bit sharpen strength and 33 is the first smoothen strength past 32. This checks the dispatch at each width, not just the rules on their own.